A connection can keep its page cache after another connection has committed. Any modification time whose nanoseconds do not end in 000 counts as exact. That includes times no commit set, such as the clock's coarse tick that two commits can share, or a time left after setting it failed. Only times a commit actually set should be trusted, so that a cached page is never stale.

Right now `PosixFile::Stamp` marks a stamp `exact` whenever `tv_nsec % 1000 != 0`. `MarkChanged` returns early if `futimens` fails, which leaves the write's coarse tick time in place. Two commits in one tick share that time, and it usually ends in nonzero digits, so it passes as exact and a reader keeps stale pages. I want the trust to come from the time itself being one only a commit writes. The commit sets the time to no earlier than now and past the time it found, with 999 as the last three nanosecond digits, and `exact` then means exactly that. The old stepping loop, tried when rounding undid the change, goes away. If the set fails or is rounded, the commit falls back to `UTIME_NOW` and retries while the result still happens to end in 999, so the time is left unmarked.

The `FileStamp` comment has to say this: an exact stamp is one a commit set, not one that merely looks fine-grained. A test should start from several times (unmarked, already marked, ahead of the clock, behind it, at a second boundary) and check that every commit leaves an exact time, strictly later than before, that `Unchanged` reports a change, and that the stamp stays stable afterwards.